When the gateway cannot reach the QX server, the SOAP fault sent to the client names the internal host, port and socket reason. Clients should learn only what failed, for example "SOAP GW:socket error 111" with an empty error text. The host, port and reason should instead go as one line to the web server's error log, the gateway's standard error, so operators can still diagnose the failure.

Today CServerLink::Fail closes the link and throws a kServer CQxSoapFault. The message comes from GetSocketErrorText and the error text comes from GetLinkErrorDetail, which spells out "cannot connect to QX host … port …: reason". The hosts-file-only branch in Connect does the same by hand: it puts "QX host <host> port <port>" in the fault's error text. Both paths expose inside details to the client, and they duplicate the close-and-throw steps.

I'll give both paths one helper, FailWith(message, detail). It closes the link, writes a log line built by GetLinkErrorLogLine, which is the program name, the message and the detail on one newline-terminated line, and throws with an empty error text. The link gets the log as an optional CCgiOutput* through its constructor, defaulting to null. A link built with no log still works and stays quiet, so existing callers keep compiling. Whoever constructs the link in the program still needs checking, so that it passes standard error. Fail must read last_error before anything closes the socket, so it captures the error first and then calls FailWith. The tests should pin down four things: the error text is now empty, the log line matches exactly for a refused connection, lookup failures produce the "cannot resolve" prefix in the log, and the hosts-only branch logs its own message. The end-to-end test needs to capture stderr as well.